The Customize dialog builds every widget and layout by hand in C++, so nobody can open it in Qt Designer to adjust spacing, wording or arrangement. Each layout tweak means editing and rebuilding code. I would like the dialog laid out in a Designer form instead, with its handlers still in code. It must look and behave as it does now: the same two pages, captions, tooltips, item order, plain-text labels, non-modal window, and no button pressed when Return ends an edit of the caption. The widgets also should no longer be public members of the dialog.

Today the constructor sets the object name, the title "Customize" and non-modality. It adds a tab widget with two pages from createBarsPage and createActionsPage, puts a Close button under it, switches autoDefault off on every QPushButton it finds, and resizes to 460 by 380. Each page function creates its checkboxes, lists, combos and buttons, arranges them with group boxes, grid and form layouts, wires up the signal handlers and returns the page. The labels go through a small plainLabel helper so their text is never read as rich text. All the widget pointers are public members, and the tests reach straight into them, for example dlg->ToolBarItems or dlg->MoveUpButton.

Layout mixed with wiring is what blocks visual editing. I will move the construction into a Designer form and have TCustomizeDlg inherit the generated class privately, then call setupUi(this) first. What stays in code is only the behaviour. The page functions become connectBarsPage and connectActionsPage. They keep their connect calls and lose the construction and the return. fillActions and Refresh still run after them. The Close connection stays in the constructor, and the manual layout includes and the plainLabel helper go away. I could hold the generated class as a public member or inherit it publicly, which would keep the tests compiling. But that leaves the widgets as open to everyone as before, and taking them private is part of the point.

The form has to carry everything the code used to set, or the dialog changes quietly. That means the tooltip rule on both bar checkboxes and the Reset tooltip. It means the 16 by 16 icon size on ToolBarItems and ActionList, and the three ShowChoice entries in their exact order, since the handlers probably map the index to a show mode. It also means the row stretch in the items grid, the 2:3 column stretch on the Actions page, PlainText format on every label, non-modality, the title and a starting size. The widget object names must match the old member names exactly, because the connect code and now the tests depend on them.

The autoDefault loop is the subtle part. Push buttons inside a QDialog default to autoDefault on. If I drop the loop, every button in the form must set autoDefault to false explicitly, or Return in CaptionEdit will press one, likely Close. I will rely on the form and leave a comment in the constructor saying so, so that anyone adding a button later knows they must switch it off too.

Beyond this file, the header needs the generated ui header and the private base. The public pointers and forward declarations go, and the two private functions are renamed. The build has to run uic on the new form, which still needs a look in the project files. The tests can no longer touch members, so they must look widgets up by object name through a typed child helper, covering Tabs, BarChoice, ToolBarItems, CategoryList, ActionList, MenuChoice, the buttons and ToolBarBox.

The tests should pin down that every named widget is found with the right type, since a missing name would otherwise fail far from its cause. They should also check that the dialog is still not modal, that no push button has autoDefault on, and that Return in the caption edit leaves the dialog open. The existing scenarios then check that the handlers still reach the form's widgets. These include moving an item up, removing one, adding an action to a menu and hiding the tool bar.